When a list step shows the expected entry from the start, the step passes on its own. If this happens on the last step of a question that has no end record, the advance stays on the same step, which is then laid out and passes again with no end. It should simply stand there.

Today, setData lays out the step. If completeAfterLayout_ is set, it clears the flag and calls doNext unconditionally. On the last step of a question without an end record, doNext does not move anywhere, so it probably lays the current step out again. That sets completeAfterLayout_ once more and passes the step again, over and over. The flag is cleared before the call, but the re-layout raises it anew, so clearing it does not break the loop.

I mean to call doNext only when an advance by one actually lands somewhere else. For that I compare jumpTarget(CurrentStep, 1, questionStepCount(S(), CurrentQuestion)) with CurrentStep, which needs the jump_code header. I prefer this to a guard flag inside doNext because it uses the same target rule the advance itself uses. A test should check three cases. On a middle step, the step still passes once. On the last step of a question without an end record, the step stands and is laid out once. On the last step of a question with an end record, the outcome still needs checking against how jumpTarget treats end records.